Updating the scene graph gets much slower as the tree gets deeper. Each node's update clears change flags across its whole subtree, so a node is cleared once for every ancestor it has. Every node should be handled once per update, and bone-driven subtrees must still end with cleared flags.

Today CSceneNode::Update updates the world matrix, runs OnUpdate, then updates every child whose m_BoneDriven is false. After that it calls ClearFlagsRecursive on itself. Each child's Update already ended with its own recursive clear. So a node at depth d has its flags cleared d+1 times, and a deep chain costs quadratic work.

Every node clears itself in its own Update, so the parent's pass over updated children is redundant. I'll have each node clear only its own flags, probably through ClearChangeFlags, which I still need to check exists and clears exactly what the recursive version clears per node. Bone-driven children are never updated here, so nothing else clears them. I'll note during the walk whether any were skipped. Only then do I make a second pass over m_Children to call ClearFlagsRecursive on them. That keeps the common case to a single loop.

I could add a "top-level" parameter to Update instead, but that changes every caller. The walk still takes the next entry before a child runs, so removal from a hook keeps working.

Tests should count per-node clears in a deep chain and check that a bone-driven subtree ends with cleared flags.